Today the decoders for PPMd, LZMA, xz and Zstandard zip entries either apply one hardcoded memory ceiling or none. PPMd and Zstandard have no cap at all. Callers need to pass a memory limit per entry. An entry whose stream asks for more than that limit should fail with a clear message before any large allocation happens.

Right now `ZipMethod::createDecoder` takes only method, flags and declared size. LZMA compares the dictionary against a fixed `LzmaStreamDecoder::kMemoryLimit` of one gibibyte and hands that same value to liblzma for xz. PPMd allocates whatever model size the header names. Zstandard gets no limit either. I want to thread a `memoryLimit` parameter through `createDecoder` into each decoder. It defaults to a shared constant in a new header, so existing callers keep compiling. `makeMethodDecoder` forwards the limit. Each refusal goes through one shared message helper.

For xz, liblzma's own state comes on top of the dictionary. So I add a small allowance to the limit and saturate to UINT64_MAX if the sum overflows. For PPMd, I compute the model size in 64 bits before comparing, so the megabytes-to-bytes shift can't overflow.

Tests should check these cases. A limit just below a stream's PPMd model or LZMA dictionary fails before allocation. A limit equal to it succeeds. A huge limit doesn't overflow.